Once a new high score is highlighted, the hiscore window stops refreshing until Exit is pressed. If Exit is never pressed for that entry, later activations keep showing stale names and points, and a newer pending score is neither shown nor cleared. Every activation should again show the current table and any pending entry.

Right now Form_Activate returns at once while m_entryAwaitingExit is set. That flag is set when a new entry is highlighted and cleared only in cmdExit_Click. The early return also skips the final NewScorePending = False. So until Exit runs, the boxes are never reloaded from HiscoreNames and HiscorePoints, and a pending score stays pending. I still need to check whether the window can be closed or hidden by some other path. If it can, the flag is stuck for good.

I am dropping the flag completely rather than adding more places that reset it. A second reset path would only move the stale state around. Every activation will then rebuild the boxes from m_state and apply the highlight from scratch. The member and its comment in the header go too. Without the guard, stepping to the game window and back before Exit reloads the boxes from the shared table. The highlighted entry is then lost, because only Exit writes it there. That case needs handling some other way and still needs a look; I should not treat it as settled.

A test should do the following. Activate with a pending score, leave without Exit, queue a newer score, and activate again. It should check that the newer row is highlighted and that NewScorePending ends up False.